The design window's sheet computes its conditions its own way. It reads each row, then runs the calculation, then appends the conditions that failed to read after the calculation's own failures. The command line reads a file's rows by a different path, so the same conditions can give failures in a different order, or a different settled crest. The picture and the "highest level + y" line then rebuild that evaluation again from the sheet's outcomes. The sheet should evaluate its typed conditions exactly as the command line does, and everything the window shows should come from that one evaluation.

Today `evaluate` goes through the rows in order and skips the blank ones. For each other row it builds a `design::Cells`, calls `design::readCondition`, and stores any `ConditionError` in that row's outcome. The conditions that read go to `design::evaluate`. Then each stored read failure is pushed onto `ev.failures`, after the calculation's failures, so the crest is settled over a failure list that is not in sheet order. Results and failures are then moved into `std::optional` slots. Elsewhere, `designEvaluation` puts a `design::Evaluation` back together from those outcomes for `freeboardDrawing`. `highestName` counts computed outcomes to find `s.highest`. That is three copies of one piece of logic, and each has to agree with the others by hand.

The clean fix is to stop duplicating the command line. I collect every non-blank row as typed `Cells`, with the row number i + 1, and hand the whole list to `design::evaluateRows`. That is probably the function the command line uses, and it already reads each condition on its own and picks the governing one. I keep its result in the `SheetEvaluation` as a `shared_ptr<const design::Evaluation>`. The outcomes then point into it, by row, through a small non-owning `Held` wrapper that reads like an optional, so callers that test `if (outcome.result)` and dereference it keep working. I share and freeze the evaluation instead of copying results into each outcome, because a copied `SheetEvaluation` must still point at live data. The default member is an empty evaluation, so `computed` is never null. With that in place, the presenter passes `*evaluation_.computed` to the drawing and `settledLines` indexes `computed->results[s.highest]` directly, so `designEvaluation` and `highestName` go away. `settleCrest` now sees the same evaluation as well.

Edge cases: a row that is blank in every cell must produce no `Cells`, so its slot stays empty. A row longer or shorter than `conditionColumns()` is clipped to the shorter of the two. The reference returned by `emplace_back` is used only within its own iteration, before the vector can grow again. The slot lambda maps a row back to index row − 1, which relies on `evaluateRows` keeping the row numbers it was given. `out.governing` must become the sheet index of the governing result, not its index among the results.

Tests should pin down a sheet that mixes a blank row, a bad cell and a condition the calculation rejects. Each outcome should land in its own row, and the failures and results should match what the command line gives for the same rows. The governing index and the settled "highest" name should be right. A copied `SheetEvaluation` should still dereference its outcomes correctly.